When a configuration file uses CRLF line ends, or mixes CRLF and LF, the text view misbehaves. The editor probably shows stray carriage returns, and saving from the text view rewrites every line end to whatever the editor holds. What is wanted is for the view to show plain "\n" line ends. Saving should then keep the original line end on each line the user did not touch. This keeps diffs of hand-maintained files small and stops the view from reformatting the whole file.

Right now every place that fills the text view calls set_field_text with the raw file text. That covers opening a project member, reopening after a save, flushing edits, storing favicon settings and populating the site form. text_view_modified and TextViewChanged compare the editor's value directly against edits.text, and TextViewSave::savable_text saves the editor's value as it is. The editor presents line ends as "\n", so a file with "\r\n" probably never compares equal. The status then reads unsaved even when nothing was typed, and a save would wipe out the file's own line ends.

I'll add show_config_text to this module as the one place where the view gets filled. Every caller moves to it. It shows editor_text(text), so each line end becomes "\n". The clean/modified checks compare against editor_text(edits.text) as well. For saving, merged_text(edits->text, editor value) puts each untouched line's original end back before the JSON check runs. I keep edits.text as the true file bytes rather than normalizing it, so the merge has the originals to draw on. The test should open a mixed CRLF/LF file and check that the editor shows only "\n". Typing a change should report unsaved, and typing the original back should report clean with Save disabled. After editing one line and saving, the file on disk should keep each untouched line's own line end, and the edited line should get the line end the merge gives it.